The program's colored console output cannot be tested for the NO_COLOR convention, because the scripted test link offers no way to control the environment a run sees. Tests need to set variables like NO_COLOR per scenario, with none set by default, so color-suppression behaviour can be checked reliably.

The test double scripted_link implements both platform::serial_port and platform::host, and already lets a test decide whether the console is a terminal through the terminal flag and console_is_terminal(). The host interface is gaining a way to read an environment variable, probably so the tool can honour NO_COLOR, so this fake has to provide it or it will not compile. It must also not leak the real process environment into tests. I'll keep a plain vector of name/value pairs, empty by default, and have environment(name) return the matching value or an empty string when the name is absent.

A vector of pairs, not a map, keeps setup trivial, and lookups are rare and small. Returning an empty string for a missing name means a variable that is set to empty looks the same as an unset one. Other host implementations will probably need the same override, which needs a look. Tests should pin down that NO_COLOR set to a non-empty value disables color even on a terminal, and that by default color follows terminal alone.